Ported code calls ChooseFont to let the user pick a screen font for settings such as report or display fonts, but the Qt front end has no way to show a font dialog. The settings store fonts the Windows way: a face name plus a negative character height in device pixels. The chooser should open on the font already in use and return the chosen face, bold and italic, with a height the existing settings code can store unchanged. Cancelling must be distinguishable from choosing.

QtPrompts already wraps the modal prompts (get, date, getFile) behind the Prompts interface, so a font chooser belongs there too. The settings describe a font as a face with a Windows height and width in pixels, where a negative height is the character height and 0 means no font. QFontDialog works in point sizes, though, and makeFont probably builds fonts from pixel sizes. So I have to convert in both directions using the screen's logical DPI, and fall back to 96 when there is no primary screen.

On the way in, I start from dialogFont() when the initial font has no face and a zero height. Otherwise I build it with makeFont, set italic, and turn any pixel size into a point size so the dialog shows a sensible size. On the way out, a small free function, windowsHeight, returns minus the pixel size when there is one, and otherwise minus the rounded points·dpi/72. That puts 12 points at 96 dpi at -16. I expose the function in the header so it can be tested on its own. I force the non-native dialog so that tests can drive it. Width comes back as 0, which means the face's own width, and a rejected dialog returns a default FontDesc whose height is 0.

FontDesc, the virtual chooseFont, the ChooseFont wrapper and a ScriptedPrompts override with an answer queue all have to exist alongside this. The test should check windowsHeight at 96 and 144 dpi (-16 and -24), that an accepted dialog returns the face, bold and the DPI-derived height, and that cancelling gives height 0.